The tool's help and its manual page can drift apart. Nothing today notices when a command, action or option appears in `tovarine help` output but is missing from the man page, so readers of the page can miss features that the help advertises.

We want an automatic check. It should walk everything the help shows, from the top level through every command and action, and confirm that each command path and each long option is named in the manual page. It should fail as soon as a command or option is added to the tool without the page following.

The help texts lived as hand-written strings spread over the tool: the top-level footer `kFooter`, the settings footer `kSettingsHelp`, and inline summaries passed to `add_subcommand` and `add_flag`. Those are moving into one table of words in `words.h`, which both the help and the manual page are built from. That table only keeps them in step for what goes through it. A subcommand or flag added directly on the CLI11 app bypasses it, and nothing would catch that. So I want a test that reads the help the way a user sees it, then looks each name up in the installed page.

I read the page through a path the build supplies, which probably still needs wiring as a compile definition for the test target. Raw roff won't match plain text, so I first undo the escapes that matter: `\-` becomes `-`, `\e` becomes a backslash, and `\&` (used before a leading dot) is dropped. Everything else is copied as is. As a sanity check that I really have the page, I assert it contains `.SH COMMANDS`.

Then I walk the help breadth-first, starting from `help` with an empty path. For each path I run `help PATH`. The section reader finds the "Subcommands:" and "Options:" blocks and takes their lines up to the first blank line; the loop stops when the next newline sits right at the current position. The first word of each subcommand line extends the path, except `help` itself. `help help` prints the tool's own help, so following it would never end. For that one I only check that `tovarine help` is in the page. For every non-empty path I check that `tovarine PATH` appears. In option lines I take each token beginning with `--`, ending at a space or comma. After a comma I keep scanning, so a line listing two long names is covered. After a space I stop, so words in the description are not read as options.

Plain substring lookup is enough here. Parsing the page's section structure would tie the test to layout without adding much. To keep the walk from passing vacuously, I pin the count at twelve paths: the tool, read, settings and the nine actions. I also require that at least nine options were seen. If the help format changes so the sections stop parsing, those counts fail instead of silently checking nothing.